When the socket gets a large burst of incoming data, every message decoded during one read pass reaches the delegate only after the whole pass ends. For a big burst, the delegate sits idle while reading goes on. Message buffers are also not returned to the pool in time to be reused for later messages in the same burst. Delegates should start getting messages during a long read, and buffer reuse should keep up with it.

Right now readAvailableBytes wraps its whole loop in one delegate batch. It reads kReadChunkBytes at a time and continues while each read comes back full. Every onMessage queues a call into batch_, and endDelegateBatch sends everything as one task only once the socket is drained. With a large backlog, that single task can hold many messages. Nothing runs on the delegate queue until reading stops, and no payload buffer returns to the MessageBufferPool before then, so the rest of the burst allocates fresh strings. I want to cut the batch by size. I will add a batchBytes_ member to WebSocket, add each payload's size to it in Reader::onMessage, and reset it to zero in endDelegateBatch. Inside the read loop, once a full chunk has been read and batchBytes_ has reached kDelegateBatchBytes (256 KiB), I end the batch and start a new one.

Splitting on a message count would ignore payload size, so bytes are the better measure. The check runs only after a full-size read, because a short read already breaks out of the loop into the final endDelegateBatch. Messages still stay in order, since the tasks go to the delegate queue one after another. The pool has to change as well: four kept buffers can't cover the messages of several batches in flight. I'll raise kMaxBuffers to 64 and add a total cap on kept capacity (kMaxKeptBytes) so the pool can't grow without bound. Tests should check that a multi-megabyte burst delivers messages in several delegate tasks, in order. They should also check that the pool never keeps more than its byte cap.